In the printed chart tables, a column caption wider than its cell gets clipped. In right-aligned cells the first letter disappears, so "SZ/BZM*AK [h/100]" reads as "Z/BZM*AK", which is a different value. Captions that do not fit should be printed in a smaller font instead of being cut. Captions that fit should stay as they are.

Right now DrawTable sets up each visible column's cell with SetTextCell and writes the caption through WriteCellText at the current font height. Nothing checks the caption's width against TextRect, so a long caption overflows the cell and gets cut off on the left when the cell is right-aligned. The fix is to measure the caption with r.TextWidth and, while it is wider than TextRect, reduce the font by 4. I stop after two steps, which matches the -31, -27 steps FitFont uses. Because font.Height is usually negative, the step has to move it toward zero, not make it more negative. I save the height before writing and restore it afterwards, so the next caption starts again from -35.

Capping the shrink at two steps means a very long caption is still clipped at -27. That keeps the header readable rather than letting the text get tiny. A test should check four things: a caption that fits stays at -35; a long caption ends up at the largest step that fits its 290-wide text area; an overly long caption stops at -27; and the column after a shrunk caption is back at -35.